The demonstration performance drifts: it runs too fast or slow at sample rates other than 44100 Hz or at tempos other than the one it was written at, and it starts off the step grid. When the play gate is shut, the tracks' MIDI backlog builds up, drops note-offs and then bursts out. The performance should keep time with the patterns, and shutting the gate should leave no stuck or bursting notes.

Today runStepClock advances demoClock_ by the raw host frame count. The demonstration events, though, are timed in frames at 44100 Hz and at the project's written tempo, so any other rate or tempo stretches or squeezes the performance. On a transport change, handleTransport zeroes demoCursor_ and demoClock_, so playback begins wherever the block falls, not on a step. I will scale each block by a per-frame factor derived from sampleRateHz_, tempoInForce_ and the project's written tempo, falling back to the default tempo when that value is not positive. The start waits for a flag that is handled inside runStepClock. With our own clock running, I reset ownPosition_ and the demo clock to zero. The host's clock cannot be moved, so I start demoClock_ negative by the distance to the next boundary. The host position gets clamped with kMaxStepNumber, which I move from a file-local constant to a class member.

When out is null, renderBlock is skipped and the slot event lists never drain. I will discard their events in that case and send All Notes Off (CC 123) once, when the silence begins, with a flag to keep it from repeating. Whether that flag is cleared again when rendering resumes still needs a check. The mute-key test must now expect exactly one CC 123. The test setup needs a written tempo, and a block-size sweep should show that every step boundary ticks exactly once.